The simulated RFC library cannot model SNC single sign-on through its NetWeaver face. A caller that turns SNC on and gives neither user nor password is only run through the ordinary name-and-password check, so tools that rely on SSO cannot be tested against it. The wanted behaviour: with SNC on and no credentials, the logon succeeds when the system maps the caller's SNC name (given as snc_myname, or from the SIMRFC_SNC_MYNAME variable) to its user. snc_sso=0 turns this off. An unmapped name should be a logon failure, and a caller with no SNC name at all a communication failure.

Today the logon path checks SNC and the partner name, then the client, then compares user and password with the system's entry only where the entry sets them. A logon with neither user nor password is never treated as anything special. Nothing takes the caller's own SNC name. So the simulator cannot express the real behaviour: the SNC library identifies the caller, and the system maps that identity to a user.

On the library side, I am giving the logon request the caller's SNC name and an snc_sso switch that defaults to on. Single sign-on then means SNC on, snc_sso on, and both user and password empty. The caller's name comes from snc_myname, else from SIMRFC_SNC_MYNAME, which stands for the credentials the account holds. If there is no name, it fails with a communication error ("No credentials were supplied") before the client check. A name that differs from the system's snc_myname is a logon failure. I am rejecting the shortcut of accepting an empty user wherever the system entry has none. A real system knows no user with an empty name, so outside SSO an empty user now fails like a wrong password does.

For this test file, the QAS landscape entry needs snc_myname = p:CN=PROBE so there is a mapping to hit. Setup must also unset SIMRFC_SNC_MYNAME. Otherwise a value in the developer's environment would supply a name and hide the "no SNC name" case. The case table uses an empty value to mean "leave the parameter out", so that case can drop snc_myname entirely rather than set it blank.

The test should pin down five cases, each with its return code and whether a handle comes back, which must happen only on RFC_OK:
- neither user nor password, relying on the snc_sso default, gives RFC_OK;
- an explicit snc_sso=1 gives RFC_OK;
- snc_sso=0 with no user gives RFC_LOGON_FAILURE;
- an snc_myname the system does not map (p:CN=OTHER) gives RFC_LOGON_FAILURE;
- no snc_myname and no variable gives RFC_COMMUNICATION_FAILURE.

The classic-face tests and the destination-parameter tests probably need matching coverage.